When a region file fails to load, the error only says the file is short, holds a non-number, or has a value out of range. It does not say where. Map authors need the line and column of the fault to fix the file. Row-length and row-count problems should also be reported distinctly.

Today the comment on Region__LireFichier promises only a coarse reason in *erreur. The file is too short, holds something other than numbers, or has a number outside its range. That suggests the reader pulls numbers as a flat stream. A row with 51 or 53 codes therefore shifts every later value and gets blamed somewhere unrelated, or not at all. To report a line and column, I have to read the file row by row, with 40 rows of 52 terrain codes (0..4), an empty line, then 40 rows of start flags (0 or 1). Counting tokens per row lets me tell a row that is too short or too long from a row too many or too few.

The function keeps its bool return and its std::string* erreur signature, so callers probably need no change. I only rewrite the header comment to describe the row-based reading and the line/column reporting. Tests should cover each case: a short row, a long row, a missing row, an extra row, a non-numeric word, and an out-of-range value in each half. Each should check the exact line and column reported.